The game forgets which stages the player has cleared every time it quits, so each run starts again from a map with only the first stage open. Progress should be kept between runs. Once the player has played through the ending, that kept progress should be forgotten, so both the next map and the next run start afresh.

InitStageMap lays out a first-visit map with only node 0 open, and nothing carries the nodes' Open and Cleared flags or SelectCursor across runs. The stage map is getting a saved progress: ReadProgress at start-up, RestoreProgress laid over the first map, SaveProgress after a clear. For the ending I need the counterpart, ResetProgress. It should delete the file and drop whatever was read at start-up. It is not enough to delete the file. If the player reaches the ending before the first map was restored, the stale progress held in memory would still be laid over the next map.

The ending test should pin down both halves. I write a progress file with node 1 open, node 0 cleared and the cursor on 1, then point SetProgressFile at it and call ReadProgress. Then I enter the ending, press Space and let it run back to the logo. Afterwards the file must be gone. With the file path cleared, SelectSetupScene must show node 1 closed and the cursor at 0. The file name uses the pid so parallel runs do not collide.